Every file the extraction folder saves has to sit whole in a MemoryStream first. Entries far larger than the memory there is, such as a big file inside a volume or a huge entry picked for "extract selected", fail or exhaust memory before a single byte reaches disk. It should be possible to save an entry of any size by writing it block by block as it is read from the dump. The existing protections must stay: a numbered free name instead of replacing the dump, and the refused/sidestepped reporting.

Right now Save, SaveNamed and SaveAs each take a const MemoryStream&. Save and SaveNamed clean the name and hand the stream to SaveClean. SaveClean opens an UnfinishedFile in the subfolder's descriptor and calls file.Write with a lambda that passes stream.Bytes() to the BlockWriter in one piece. SaveAs builds the same kind of lambda for WriteOutputFileAt. The writing layer already takes a callback that is handed a BlockWriter, so it can already accept data in blocks. The one thing that forces the whole entry into memory is that the public entry points demand a finished stream.

So I'll add overloads of Save, SaveNamed and SaveAs that take a FileFiller, the same callback type. It comes from FileReplacement.h, which the header now has to include. SaveClean changes to take the filler and passes it straight to file.Write. The MemoryStream overloads stay, so current callers keep working. They become thin wrappers through a local WholeStream helper in an anonymous namespace, which turns a stream into a filler that writes stream.Bytes() once. The alternative is to keep two parallel code paths, one for streams and one for fillers. That would duplicate the name claiming and the dump-sidestep loop in SaveAs, and they could drift apart. With one path both forms share them.

WholeStream captures the stream by reference. That is fine only because the filler is called synchronously, inside the same Save call, while the caller's stream is still alive. I should keep it that way and never store the filler. The other edge case is what happens when the filler throws partway through, for example on a read error in the dump. Probably UnfinishedFile already discards a partial file when Write throws, but I need to check that. If it doesn't, a half-written file would be left on disk under the claimed name. SaveAs goes through WriteOutputFileAt, whose behaviour on a throwing filler also needs a look.

Callers can then stream. The FAT tree writer can write each volume file through WriteVolumeFile, and the form can stream an entry too large to view into the chosen file. Tests should pin down three things. A filler that writes several blocks produces the concatenated bytes. The MemoryStream overloads still give identical files and names. A filler writing to a path that is the dump still gets a numbered name. A test for a throwing filler should check what is left on disk.